Incoming messages whose envelope carries an empty sender or target id, or an id containing a "/" or a wildcard, still reach the receive observer. These ids become conversation ids on the device. Such messages should be dropped with a line on stderr so they never turn into conversations.

Right now deliverEnvelope rejects a payload that does not parse as a JSON envelope. It also skips one that fitsTopic says does not belong to the topic it came on. Nothing checks senderUserId or targetId themselves. A private message from "" or from "../../x" can pass fitsTopic if it names a matching conversation, and the device then files it under that id. I want each id to satisfy what one topic level may be: not empty, no "/", no wildcard. Topics::isUsableId already expresses that, so I reuse it rather than writing a second rule here.

I put the check after parsing and before fitsTopic, so that a malformed id gets its own stderr message, "whose sender or target is not a usable id". The header comment on what reaches the observer should list this condition too. Existing tests that publish raw envelopes without ids now need sender and target fields. The forged-message test should add an empty id and a path-like id, and expect the new log line while the genuine message still arrives.